The Tests table's columns are spelled out by hand in many places: the schema that creates a new file, the opening check, the backup copy check, the import scratch table, and the row insert. I want one shared definition of the columns that all of these use. There is a catch. SQLite keeps each CREATE statement's text exactly as written, so a new file must store the same table and index text as files created before. A test should fail if the text ever changes, even by one space or comma.

Right now Database::create runs three fixed statements from a local schema array: the Tests table with DeviceID COLLATE NOCASE, the TestsDeviceSerial index on (DeviceID, SerialNo), and the TestsDateTime index on (DateTime, SerialNo). The opening check in lockAndCheck, the inspect step in the copy check, fillScratchTable and ListQuery::append each write their own copy of the column list. I am replacing all of these with text built by sqliteDialect(), which takes its columns from teststable. Once the statements are generated, a small slip in the builder can change the stored text while the table still works the same. One example is a missing space after a comma. Another is a different type spelling. The current test, createMakesTableAndIndexes, would not notice. It checks only the index names and that a SELECT of the seven columns runs and returns no rows.

So I am adding a data-driven test that reads the sql column from sqlite_master by name and compares it exactly with the text the old array produced. The old table literal joins "COLLATE NOCASE," to " SerialNo", so the expected string has one space there. I am writing the expected strings out in full rather than building them from the same helpers, because otherwise the test would only compare the builder with itself. There is one row for the table and one for each index. Each row creates its own file, named from the data tag with spaces turned into hyphens, so the rows do not clash inside dir_.

The comment explaining why SerialNo rides along in TestsDateTime sits next to the old array. It should move to wherever that index is now defined. I also still need to check whether the scratch table in fillScratchTable keeps its plain column types once it is built in the Carrier role. No stored file depends on that text, but the import append statement still needs it to line up.